The crash-safety test for History::record kills the child with SIGKILL after delays that are multiples of how long an earlier call took. Whether any kill lands inside the second call depends on machine load and on sanitizers. On a busy or slow build it can miss the call entirely, or never see it finish, and then it fails for no real reason. It also never reliably reaches the commit's last steps. I want the test to be deterministic. It should kill the recording process at chosen points in its file I/O, including every step of the commit, and check each time that the database holds either all of the call or none of it.

The current test first times an event-less call of the same size. It then forks a child that opens the history, signals readiness over a pipe and calls record. The parent sleeps for a share of that timing (0.0 up to 32.0) and sends SIGKILL. It sweeps up to four times, until at least one kill left a journal behind and one run finished. After each kill it checks that integrity_check is "ok" and that the database is either byte-for-byte the earlier dump or holds all callEvents events and kLargeProbes "inactive" baseline rows. The logic of the check is sound. What goes wrong is where the kills land. That depends on the scheduler, so under load every sleep can fall before or after the call. The tricky moments, the journal sync, the page writes and the final sync, are so short that wall-clock delays almost never hit them.

The fix is to stop measuring time and count I/O steps instead. I'll have the child install a counting VFS, declared in a header alongside the test, which probably needs writing or checking. It counts file writes and syncs and raises SIGKILL on the step given to it, with 0 meaning never. The test gets two entry points: installKillingVfs(killAt) before History::open, and killingVfsSteps() to read the count afterwards. A wrapping VFS is better than making sleeps adaptive or running more sweeps, because it makes each cut exact and repeatable, independent of machine speed.

I'll fold the fork-and-wait into one lambda, recordInChild, that returns the wait status and the step count. When the child is not killed, it writes its step count over the pipe and exits 0. Exit codes 2, 3 and 4 distinguish a failed open, a failed pipe write and a failed record. If the child dies before writing, the parent reads nothing and treats the steps as 0.

First comes a reference run with killAt 0 on its own copy. It must exit 0, take more than 10 steps and leave exactly callEvents events. That replaces the old "finished" flag. From its step total I build the kill points. The first set grows roughly geometrically from 1 (at += at/2 + 1) while staying below total − 10. Then every step from total − 10 to total is included, so the commit's journal sync, file writes and final sync are each cut. Each of those runs must end by SIGKILL and by nothing else. That also holds because the I/O sequence is deterministic for the same input on a fresh copy. If record took a different path between runs, a late kill point might never be reached and the child would exit 0, and the assertion would catch that.

Edge cases: a kill at step 1 may fall before any journal exists. Those kills still go through the all-or-nothing check but don't count as interrupted. A kill on the very last step may leave the data committed yet a journal still present. The check has to accept either state, and it does, since the event count alone picks which branch applies. I'll keep EXPECT_GT(interrupted, 0) as evidence that some cut really fell inside the transaction.

The test should pin down that every cut yields a database that passes the integrity check and is exactly the old contents or the whole new call, never a partial one. It should also pin down that the uninterrupted run records everything. The steady_clock timing and the sleeps go away.